On long inputs the fused QKV-projection-plus-attention step of the encoder stalls when the machine is busy. Each worker takes one whole head as its unit of work: it computes that head's q, k and v columns and then runs the head's attention. If another process slows one thread, its head holds up the whole step by hundreds of microseconds. The work for a long text should be broken into smaller pieces that other threads can take over. The output must stay bit-identical, and short inputs must behave as they do now.

Today `qkv_attention` calls `pool.loop` over `l.heads` with a grain of 1. For each head, the body runs `t.dense` three times, once per part, over that head's q, k and v panels. It then builds `kernels::HeadArgs` and runs attention for the head. A head is therefore the smallest unit the pool can hand out. With few heads and a long sequence, one slow thread holding a head sets the pace for the whole step, since nobody can take part of its head.

The finer unit is a single part of one head. Then `l.heads * 3` chunks exist, and any thread can grab the q, k or v projection of a head. Attention still needs all three to be done, so I give each head an atomic counter set to 3. Each chunk decrements the counter after its `t.dense` call, and only the chunk that brings it to zero, where `fetch_sub` returns 1, goes on to the attention. It must use acq_rel ordering: the release half publishes this chunk's columns in `ws.qkv`, and the acquire half makes the other two chunks' writes visible to the thread that runs attention. The bits stay the same because each output column is still computed by the same `t.dense` call over the same panel range. Only which thread does it changes.

I could split finer, into panels within a part, or hand the attention out as separate work after a barrier. A barrier would bring back the global wait this change is meant to avoid. Finer splits would need a more complex counter for little gain. Per-part chunks with a last-finisher rule keep the loop shape and add one atomic per head.

Splitting should only happen for long texts. For a short input, more chunks only add overhead, and the current whole-head path already works. So I add a `split` flag. When it is off, `parts` is 1, the chunk index is the head, and the loop over `part` runs from 0 to 3 as before. The counter then starts at 1, so the single chunk always runs attention. At the call site I pass the existing `by_rows` decision, which probably already means "long input" in `forward`. That is worth a check.

For counters I reuse `ws.left`, which is sized per block of rows today. It must also hold one counter per head, so the allocation takes the larger of the row-block count and `w.layers[0].heads`, guarded for zero layers. This assumes every layer has the same head count. Probably true for BERT, but it should be confirmed, or the size should be taken as the maximum over all layers. Reusing the array is fine as long as the row-block users and `qkv_attention` never run at the same time, and the counters are reset at the start of each call. Since I store `parts` in every head's counter before the loop, this holds.

A test should compare the encoder output with `split` on and off, for a long sequence, and require exact equality. It should also check a model whose head count exceeds the number of row blocks, so that the counter sizing is exercised. Running under a thread sanitizer would confirm the acq_rel hand-off.